After Calculate, the picture has its dark pixels marked. The histogram window still suggests a limit from that marked picture. The suggestion is meaningless there and could mislead a user into applying a wrong threshold. The window should offer no suggestion on a marked picture, keep Use disabled, and say why. Reload (F5) should bring the suggestion back.

A picture larger than the view at 100 % should also tell the user, in the status line, how to see it whole.

Today the histogram window computes an Otsu suggestion from whatever picture the main window shows. After Calculate, that picture has its measured pixels marked, so the histogram counts the marking and not the scan. Any limit taken from it is wrong, and the Use button would still put that limit into the limit box. I want the window to check whether the picture is marked. When it is, suggestion() should return no value, butUse should be disabled, and lblSuggestion should begin "Suggested limit (Otsu's method): none, the picture is marked" followed by a hint. I check only the start of that text so the hint can be worded freely. actReload returns the unmarked picture, and then the suggestion has to recompute to the same Otsu value as before. The window probably has to listen for the picture changing rather than computing once when it opens.

In the existing histogram test I extend the flow. I clear the region, calculate, assert isPictureMarked, open the histogram and check the empty suggestion, the label text and the disabled button. Then I reload and compare against the expected value. In the marked-picture test, a picture larger than the view at 100 % should leave the exact status-line hint about Ctrl+0 and Ctrl+1, so I pin that message right after showing the window.